Terminating an app that was hidden first, the way a browser often is, should never end in a signal when there is no display: nothing could be hidden and nothing can ask the app to quit. Asking again must not escalate either. The workspace tests do not pin this down today; they should, so hidden apps are never killed behind the user's back.

Today TerminateAsksAndForceTerminateKills hides the polite app, checks that it has not ended after 0.2 seconds, and then calls terminate on that same app. It expects SIGTERM, because the app has neither a quit action nor a window. So the only hide in the test runs just before a terminate that does kill. The two cases are mixed together, and nothing says what terminate should do for an app that was hidden. I want the polite app to stay the plain case: no hide, terminate, then SIGTERM. The hidden case gets its own app.

I will launch a separate Browserish bundle (test.browserish), look it up with appWithPid, and call hide then terminate on it. It must still be running after 0.3 seconds. Then I call terminate a second time and check that it is still running after 0.2 seconds. The repeat matters, because a later call must not escalate to a signal. The app may need its own entry in the test apps. The terminate path probably needs to respect the earlier hide and skip the SIGTERM fallback. I still have to look at how Workspace does that.